The test-case name array in the CaptureNetworks test that checks captured models against naive double-precision Python passes does not match what the project's formatter produces. Its column padding is wrong. It should be reformatted so formatter checks pass and nothing in behaviour changes.

The `cases` array in `MatchNaiveDoublePassesWrittenInPython` lists ten network names: k2d3, standard, gated_smaller, gated_larger, channels10, channels16, lstm1x8, lstm2x4, linear and linear_bias. They are spread over two rows as aligned columns. The second column has extra padding after "standard" and "lstm1x8", wider than those strings need. The column alignment the formatter probably applies would not leave that, so a formatting check probably flags this line. The fix is to pad the second column to fit its longest entry, "standard", and keep the other columns as they are.

I am changing only whitespace. The names, their order and the loop that runs `SCOPED_TRACE` and `python_reference` on each one stay the same, so the test covers the same cases. I could reorder or reflow the list by hand, but matching the formatter's output is the only thing that keeps the check quiet. No new test is needed. Running the formatter again should leave these lines untouched.